Several declarations in this header are wrapped across lines even though they fit within the project's column limit. The same goes for matching definitions and other declarations around the code base. That disagrees with what the formatter produces, so every formatter run or format check shows noise. Bring these signatures in line with the configured formatting, with no change to behaviour.

Two prototypes in this header are wrapped earlier than the formatter would wrap them. The first is ec_nistp_scalar_rwnaf, which has its bit_count parameter on a second line. The second is ec_nistp_jacobian_mul_kernel, which pushes the plain kernel parameter onto a third line. Each fits in fewer lines at the configured width, so the formatter rejoins them. That probably means a format check flags this file and the sibling files. I want one pass that applies the formatter's output and does nothing else. I am not picking a new wrapping style by hand, since any hand-chosen layout would just drift again on the next run. Only whitespace and line breaks move. Parameter names, types and order stay as they are, and so does the doc comment.

The definitions in the implementation file need the same treatment so header and source read alike. That covers ec_nistp_scalar_rwnaf, ec_nistp_packed_dbl and the ec_nistp_scalar_mul_public call. The ECDSA prototypes and definitions need it too, as do the ML-KEM alignment issues in comment columns, template instantiations and the dispatch macro backslashes. The ec_nistp_packed_dbl prototype here keeps its current breaks, presumably because they already match the formatter. No test is affected beyond the build still compiling and a format check coming back clean.